A chemical formula given to the imfp command (via --formula) with deeply nested parentheses can crash tpp2m instead of being rejected. Such input should be refused cleanly with exit code 2 and a clear message: overly long formulas refused by length, and excessive nesting refused with its position.

The formula parser probably handles each parenthesised group by recursion, so a string of thousands of opening brackets makes it recurse once per level until the stack runs out. A user typo or hostile script then kills tpp2m instead of getting the ordinary refusal that other bad arguments get through the same defence path. I want two guards ahead of and inside parsing: a total length cap of 1000 characters, checked before any parsing, and a nesting depth cap of 64 levels that reports where it was exceeded. Depth alone would bound the recursion, but the length check is cheap and keeps later stages from ever seeing huge input. Rewriting the parser without recursion is a bigger change that is not needed when a formula never legitimately nests that deep.

The test pins both paths. A formula nested 20000 deep must hit the length message, not the depth one. A formula nested 65 deep must fail with exit code 2 and the exact text "parentheses nested deeper than 64 levels at position 65" plus the quoted formula. I still need to check that position counting matches that text, and that exactly 64 levels is still accepted.